Every test double for the port interface (the chunked decoder-test port, the scripted acquisition-test port, and probably others) repeats the same thirteen stub overrides of CPortIO that return FALSE or nullptr, only so it can supply its own Read. This boilerplate hides what each fake actually does, and it has to be edited in several places whenever the port interface changes. Test ports should only spell out the behaviour they care about. Separately, the chunk-delivering fake should hand out its queued chunks without reshaping its queue on every partial read, and it must keep delivering the same bytes in the same order.

ChunkPort and ScriptedPort both derive straight from CPortIO. Each one overrides EnumParams, GetParam, SetParamByName, SetParam, Open, OpenPort, Close, ReadExact, Write, WaitForData, SetRxHandler, IsOpen and GetRxEvent with inert bodies. Only Read carries any meaning. I want one shared base in the test support area, CNullPort in support/NullPort.h, that holds those inert overrides once. The fakes then derive from it and override Read alone. I prefer this to a macro or to copying the block again, because a virtual base stays type-checked and any later change to CPortIO is made in a single place. Each test file then includes support/NullPort.h in place of port/PortIO.h. The new header and whatever build listing the tests use still need to be added and checked.

The shared base has to return exactly what the current stubs return: FALSE for the BOOL methods, nullptr from GetRxEvent, and nothing at all from Close. Otherwise a decoder path that happens to call IsOpen or ReadExact would behave differently under test.

While I am in ChunkPort::Read, I am also changing how it consumes the front chunk. Right now it copies up to `size` bytes, then erases them from the front vector, and pops the chunk once it is empty. That erase shifts the whole remainder of the vector on every partial read. I will keep the front vector intact and track a byte offset, m_taken, into it. Each read copies min(size, front.size() - m_taken) bytes starting at that offset and advances the offset. When the offset reaches the chunk's size, I pop the chunk and reset the offset to zero. Because the front can now be a const reference, nothing mutates the queued data.

The edge cases stay as they are today. A zero size, or a buffer outside the receiver's areas, still fails before anything is read. An empty queue returns 0. At most one chunk is served per read. One thing to watch: an empty chunk in ChunkPort's queue would give left == 0, so that read returns 0 and pops the chunk. I should check whether Decode is ever passed empty chunks. The existing decoder tests should pass unchanged, and one case should split a chunk across several small reads to pin down the offset handling.